When the encoder-layer run is asked to compare against an FP32 reference, it always computes that reference itself by running encoder_reference layer by layer. That is slow for large configurations, and a caller who already has trusted reference outputs (precomputed, or from an external model) has no way to supply them. Callers should be able to pass their own reference values through the run options and get the same comparison result: absolute and relative error against the bound, and the within-bound verdict. A reference of the wrong length must be reported as a failed comparison, not read out of bounds.

Today, run_encoder_layers does the reference comparison only when options.compare_reference is set and every layer is plain. It builds an EncoderConfig from the plan's config and feeds input.values through encoder_reference once per layer, with options.reference_threads. Then, inline, it walks the result against got.values. For each element it accumulates the largest absolute difference, the largest reference magnitude, and a finiteness flag. It also derives the relative error, and sets within when the result is finite and the absolute difference is at most evaluation.bound. The recomputation is unconditional, so a caller holding reference values still pays for a full FP32 forward pass over all layers.

I want an optional reference_values field in the options. When it is present, I copy it into the reference vector and skip the encoder_reference loop. When it is absent, the existing path runs unchanged. The gating condition stays as it is, so supplied values are still only used when compare_reference is on and all layers are plain. I keep that on purpose, because the bound comes from the same evaluation either way. The options struct needs the new field, probably a std::optional<std::vector<float>>, and it lives in another file.

The comparison loop should move out into a small helper in the anonymous namespace, compare_with_reference(got, reference, bound). That keeps run_encoder_layers readable and makes the metric a single unit I can reason about. There is a real hazard once the reference can come from outside. The old loop indexed got.values[i] over reference.size() and assumed the two lengths matched. That was true when the reference was derived from the same config, but a caller's vector can be any length. So the helper first checks that the sizes are equal. If they differ, it sets both largest_absolute and largest_relative to infinity and returns with within left false. The caller then sees a failed comparison rather than an out-of-bounds read. I prefer that to returning an error, because it keeps the run's bitwise comparison and other outputs usable.

The other behaviours stay exactly as they are. A non-finite difference forces largest_absolute to infinity and within to false. When every reference value is zero, largest_relative falls back to the absolute difference. One thing is unclear to me: whether the relative figure should be computed before or after the infinity override. It stays after, as now. Copying the supplied vector instead of referencing it costs one allocation, and I accept that for simplicity.

Tests should pin down a few cases. Supplying the reference that the internal path would compute gives an identical ReferenceComparison. A wrong-length reference yields infinite errors and within false. A reference with a NaN yields infinity and within false. With compare_reference off, a supplied reference is ignored and run.reference stays empty.